Each property page copies its settings to and from its dialog through its own hand-written binding list and limits, such as a URL length constant. The settings table already names every setting, so this repeats it. The configuration dialogs should exchange and validate a setting straight from that table: its control, page, limits and refusal messages. Then a setting's rules live in one place and cannot drift between pages.

Today CDataExchange parses numbers itself with the static ParseNumber. It skips blanks, takes an optional sign and refuses "-" when unsigned, needs digits, and checks the value fits in 32 bits. Number then applies an optional Range and writes the fixed messages "Enter an integer.", "Enter a positive integer." or "Enter an integer between …". Meanwhile each property page, the remote update page for instance, keeps a CSettingBindings list that maps page members to CSettingsRecord members, plus its own limits like kUrlMax. The settings table now carries a SettingAccepts and a SettingControl for each row. So I want a single checker, SettingAccepts::Check, used both by the dialog exchange and by anything else that validates a setting, and a Setting(info, values) entry point that reads the control kind (Check, Edit, Combo, Radio, Validated) from the row.

Number takes a SettingAccepts and a private Accepts helper builds one from isSigned and a Range, so Integer, Unsigned and ValidateUnsigned keep their signatures. A radio row stores its ids as a first id and a count, not as a brace list, so Radio needs a span overload. The initializer_list form stays and forwards to it. ParseNumber leaves the public header, so any callers probably need a look. Tests should show that the refusal texts and the rules for sign, blanks and 32-bit overflow still match the old ones, and that Setting moves values both ways for each control kind.